The model-draw render tests should only check how a single interface model is drawn. Today the suite also builds the title's ring menu, so it depends on the ring widget's layout and opening behaviour. A change to the ring can then break a test that is meant to be about model drawing. The suite should cover model placement and size alone.

The fixture's `placed(x, y, turnZ)` helper tips a model back by -90 on x and can turn it about z. Only `TheTitleRingShowsItsItems` passes a turn, 180. That test builds a `Game::RingMenu(15.f, 256.f)`, adds the "start", "load", "config" and "quit" models, calls `finishOpening`, and draws the ring at (0, -140). It then checks that the ink count is above 16 * 100 and that the pixel at (0, -140) is not black. So the ring's radius, item spacing and opening state all feed a test that sits next to a plain model-placement check. It is also the only reason this file includes `presentation/widget/RingMenu.h`.

I am dropping that test rather than loosening its thresholds. It tests the widget, not model drawing. Once it is gone, `turnZ` has no callers in this file, so I take the parameter out and fix the z rotation at 0. I also remove the RingMenu include. I still need to confirm that nothing else here calls `placed` with three arguments. I also need to decide whether the ring's drawing is covered elsewhere or should get its own widget-level test; that needs a look. `AnInterfaceModelStandsWhereItIsPlacedAtItsSize` stays as it is. It should still pass with the simplified helper, since it never relied on a turn.